In the results window, the summary graph and the annual graph are two nearly identical copies of the same sequence. Each picks or takes a file, reads it into the window's result set, builds its table, fills the output grid, sets the window caption, records which kind of view it is, stores the charts, updates the buttons and draws the first chart. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both views should keep behaving exactly as they do today, with the shared steps defined once.

Today `GraphSummary` and `GraphAnnual` differ in very little. They use different file patterns ("Summary*.dat" or "Result*.dat"), pass a different summary flag to `readFile`, call a different builder (`buildSummaryTable` or `buildAnnualTable`), and use a different caption prefix and `Kind`. The rest is the same. Each uses the file it is given or calls `SelectFile` when the name is empty, and returns false on an empty path. Each reads into a local `ResultSet` and moves it into `results_` only when `readFile` succeeds. Each then calls `showTable` on `GridOut`, `setWindowTitle`, sets `kind_`, assigns `charts_`, calls `showButtons` and calls `drawChart(0)`.

The builders return different table types, `SummaryTable` and `AnnualTable`. That makes one fully generic function awkward unless I template it over the builder. Two small helpers read better. The first, `takeFile(file, pattern, summary)`, returns the path, or an empty string on cancel or read failure. Because it keeps reading into a local set before the move, a failed read still leaves `results_` untouched, and I want that stated in the header comment. The second, `showBuilt(grid, charts, kind, caption)`, does the display half. It takes the charts as a `std::vector<ChartData>` by value and moves it into `charts_`. The callers build that vector from the table's `begin`/`end`, which matches the old `assign`. The caption is still built in each caller from `shownPath(path)`, so the titles come out the same.

Returning an empty `QString` as the failure signal works because a usable path is never empty. The early return on an empty path already depends on that. The order of side effects stays the same: `kind_` is set before `showButtons(kind_)`, and the first chart is drawn last. The header needs the two new private declarations next to `readFile`. The monthly, observed and scenario paths probably follow a similar pattern and could use `takeFile` later. I'll leave them for now and check them separately.

Tests should pin down a few things. Cancelling the file dialog returns false and leaves the previous results, caption and charts unchanged. An unreadable file does the same. Loading a valid summary file and then a valid annual file gives the expected captions, kinds, button sets and first chart each time.